The comment justifying `largest_decomposition_terms = 16` gives accuracy figures that do not match a careful check against direct quadrature. It also leaves out the conditions the figures were measured under. Correct the comment so the choice of 16 terms rests on accurate, reproducible evidence.

The constant `largest_decomposition_terms` is 16. The comment above it argues that the monomial coefficients of a Legendre series of degree K - 1 grow like 5.8^K, so cancelling them costs that many digits. It backs this with three claims. A 2PA modulation (90 % peak loss, q = 10) is within 4e-5 with 16 terms and within 2e-2 with 20. A Kerr phase up to 6 rad is within 1e-11 either way. Sixteen terms resolve a Kerr phase of about 10 rad to 1e-7. The 20-term 2PA error is understated: it reaches up to 0.16, not 2e-2. The Kerr error with either count is about 2e-10, not 1e-11. The comment also never says what the errors are measured relative to, or at which S and x.

I am correcting the comment and leaving the value at 16, because the corrected figures still favour 16 over 20. The digit loss appears when the series converges slowly, not unconditionally, so I narrow the claim to that case. I name the reference (the aperture's linear transmittance) and the sample points (S = 0.01 and 0.5, x = -0.5 and 5). I also replace the vague "resolve to 1e-7" with what it actually means: the Legendre coefficients of exp(i phi s) drop below 1e-7 by the 16th term for phi up to about 10 rad. A test comparing against quadrature at those points with these tolerances would probably be worth keeping alongside.